Double-clicking a project.godot file in Explorer does nothing useful today, because the Hub cannot be made the program that opens those files. Users want a check box on the Projects page that sets this association or removes it. When the shell hands over a project file, the Hub should register and select the project and open it with the editor it was last opened with. Any other file should be refused with a message.

Right now a start carries a bare path. The second instance hands it over under kHandOverPathTag, and the running Hub passes it to take_path, which only registers or selects. open_selected_project plans the open with _chosen_engine(), the editor picked in the selector. A shell-driven open must not use that choice, which may belong to another project. So I split the body out into _open_project(project_index, engine), where an empty engine means the project's default editor, and keep open_selected_project as a thin caller. open_project_file takes the path, refuses anything whose file name is not project.godot (open_request_problem supplies the message), registers the project if needed, selects it, and calls _open_project with no engine. That way the version checks, warning and install offer stay the same for both routes.

The request now comes as a StartRequest with an open flag, built from "--open" on the command line and sent with its own kHandOverOpenTag. Both the first start and WM_COPYDATA pick their branch on that flag. The check box lives in a separate hub_app_association.cpp. It is created with the controls, laid out, and shown only on the Projects page. Each time that page is shown I re-read the registry, since another program may have taken the association meanwhile. Tests should cover parsing of "--open" with relative and absolute paths, a missing or empty argument, refusal of a wrong file name, and that a project opens with its last editor rather than the selector's.